The Edit > Undo menu item is enabled after an edit, but choosing it does nothing. Each edit also takes its backup by copying the whole chart grid into the undo level, twice over, which is costly for long charts. An undo should bring back the chart as it was, measure count included, with the scroll range following. When a floating selection is dropped and some objects cannot be placed, they vanish without a word; the user should be told how many were lost. The selection count should also hold very large selections without overflowing.

Right now ObjBackup shifts the first undo level into the second and then copies the whole of Obj, Sel, SelCount and Dirty into the first. Every cell holds two arrays of 193 int16 slots, so each edit copies lanes times measures of them twice. It sets UndoOn to -1 and enables the Undo menu, but the menu has no handler to read these levels back. ObjDeSel writes each selected entry into its cell. It calls Mes_Change when an entry lies past MesCount and silently skips entries that stay beyond the measure limit or fall outside the grid. It clamps lane 0 values to 255 and then recalculates lane resolution. SelCount and the undo counts are int16_t, which caps how big a selection can be.

The grid becomes a copy-on-write MesList. Cells are read through Mes[m] and written through Mes.Write(m), so an undo level shares every cell that has not been written since it was taken, and a backup costs about as much as copying the lane vectors. Measures with no objects are not stored, so the reader's GrowTo only sets the size, and RecalcLaneResolution clears a cell that ends up completely empty. With that in place, I move the backup, the undo and the selection drop into plain functions in the mk namespace, taking DocData, so tests can run them without a window. Form1 keeps only the UI work: the menu state, SetDirty, the panel text and the message box. I am not bolting an undo onto the Form1 code as it stands, because copying the full grid would keep the cost problem.

Undo has to restore the measure count the grid was taken with, so each level records UndoMesCount. After a successful restore, Form1 disables the menu, calls Mes_Change(0) to refit the scroll range, runs CheckDirty and redraws. A backup taken for an operation that turns out to do nothing has to be rolled back so it does not shadow the real previous state. UndoOn2 keeps UndoOn from before the newest snapshot. DropLastBackup resets the menu from UndoOn, but only when this window is the current one, and then runs CheckDirty. FormP needs a Menu_Edit_Undo_Click that forwards to the current window.

For the drop, the mk function returns whether the grid grew, in which case Form1 calls Mes_Change(0), and whether some objects could not be placed, with their count. In that case the user gets a critical message box saying that "オブジェが多すぎるため、選択中のオブジェを N 個配置できませんでした". ApplyMesChange now goes through the shared Mes_Change, and I should check its other callers still agree with it. SelCount and the undo selection counts widen to int32_t, and anything that stores them in an int16_t needs a look.

Tests should pin these down. Writing a cell after a backup leaves the undo level's cell as it was. Undo restores Obj, Sel, SelCount, Dirty and MesCount. A second backup moves the first level into the second. DropLastBackup restores the previous UndoOn. Dropping a selection still clamps lane 0 values to 255, grows the measure count when needed, skips out-of-range entries, and reports the exact count it could not place.